Query results show number columns exactly as the server returns them. That means very long fractions like .3333… and huge values that overflow the column. Numbers should be fitted to the configured NUMWIDTH the way the classic client does: round the fraction, switch to scientific notation, or fill with #### when nothing fits.

Today PrintRows reads each row with query.GetString and stores the raw text. A NUMBER column can therefore come back as a forty-digit fraction or a thirty-three-digit integer, and that wrecks column widths. Settings already carries numWidth, and columns already records which columns are numeric through columns[i].number. The missing piece is a rule that maps a number's text to what the classic client would print within that width.

I'm keeping that rule as a pure function, FitNumber(text, width), in its own header. That way it can be tested without a session. In PrintRows I apply it only to number columns with non-empty text, so NULLs stay blank. The tests should pin these cases:
- rounding that carries (.99999999999 becomes 1, and 9999999999.5 becomes 1.0000E+10)
- a sign eating a digit (-.33333333)
- negative exponents
- narrow widths giving 2E-130 and 1E+10
- #### when even scientific notation can't fit